The database layer uses two different idioms for the same turn-taking. Engine statements take their turn through a small scope guard. The private connection's ExecuteOnce calls the private enter by hand and releases it through a one-off local struct. Both sides should take and give back their turn the same way, through one shared scope guard, so the pairing of enter and leave cannot drift apart as the code grows. The explanatory comment about the contention on SQLite also quotes a specific slowdown figure. It should describe the effect without that number.

Today the engine side has `EngineTurn`, a non-copyable struct. Its constructor calls `Turns::Instance().EngineEnter()` and its destructor calls `EngineLeave()`. `OpenDatabase`, `ExecuteChange`, `CAdoDatabase::ExecuteOnce` and `OpenQuery` each create one before they take `ConnectionLock()`. The private side, in `CPrivateDbConnection::ExecuteOnce`, calls `PrivateEnter()` directly. It then declares a local struct `Leave` whose destructor calls `PrivateLeave()`, and instantiates it right after. That works, but it is a second, hand-rolled way of doing exactly what `EngineTurn` does. Anyone touching the private path has to notice that the enter and the guard are two separate statements that must stay adjacent and in order.

The simplest alternative is a `PrivateTurn` struct copied from `EngineTurn`. That would duplicate the whole class for one differing pair of calls. I prefer a single `Turn` class that takes which side it stands for, either `Engine` or `Private`, as an explicit constructor argument. It stores that choice in a const member, so the destructor always calls the leave that matches the enter. A template parameter would also work, but an enum reads more plainly at the call sites, where the code becomes `Turn turn(Turn::Engine)` or `Turn turn(Turn::Private)`. The constructor is explicit and copying stays deleted, as it was for `EngineTurn`, so a turn cannot be duplicated and released twice.

There are edge cases in the ordering. For the engine, the turn must still be taken before the connection's lock. The class comment is there to say that, and every engine call site keeps creating the turn first. If an enter call throws, the object is never constructed and no leave runs. That matches the old private code, where `Leave` was only created after `PrivateEnter()` returned. On the private side the turn now lives for the whole of `ExecuteOnce`, including the try block and any exception path. That is the same lifetime the local `Leave` had.

Beyond the call sites in this file, I should check whether `EngineTurn` is used anywhere else, or `PrivateEnter`/`PrivateLeave` are called by hand elsewhere. Those would probably move to the new class too. I will also trim the comment above `Turns` so it only says the stream of inserts held the outbox cycle back, without the "third of its pace" figure.

A test should pin down that the private turn is released on every exit from `CPrivateDbConnection::ExecuteOnce`, normal return and exception alike. An engine statement issued afterwards must then go ahead without waiting. A second check should show that an engine statement in flight and a private one still take turns as before. The engine should wait at most for the one private statement already running.